The debug step dialog passes its window procedure to the Win32 dialog API through a pointer cast. That cast hides any mismatch between the procedure's signature or calling convention and what the API expects, so the code is fragile. The callback should be a correctly typed procedure the compiler can check.

Right now debug_step_dialog hands DialogBoxParamA the address of debug_dialog_proc cast to DLGPROC. debug_dialog_proc takes the project's own types: Hwnd, unsigned, and so on, with JOL_STDCALL, returning std::intptr_t. The cast compiles whatever those types resolve to. If Hwnd is not layout-compatible with HWND, if unsigned differs from UINT, or if JOL_STDCALL does not expand to the convention CALLBACK uses on some target, the call goes through a mismatched function type. That is undefined behaviour, and on 32-bit x86 it can mean wrong stack cleanup.

Instead of changing debug_dialog_proc's signature, which may be declared elsewhere with the project's own types, I'll add a small INT_PTR CALLBACK adapter in an anonymous namespace. It takes real HWND/UINT/WPARAM/LPARAM, converts the handle with reinterpret_cast to Hwnd and forwards. The compiler then checks the adapter against DLGPROC without any cast. The dialog's return values and the DebugWindow passed via LPARAM stay the same. A test should check that the dialog still opens and still maps its results to DebugChoice, with Next for result 1.